The tone-file tests carry their own copy of a small helper that makes a fresh temporary folder and removes it, with everything in it, when the test ends. Other test files need the same thing and probably keep copies of their own. Copies drift apart, and a fix made in one never reaches the rest. These tests should use one shared scratch-folder helper. Each test file should still choose the name its folders start with, so that anything left behind in the temporary directory shows which suite made it. The tests themselves should behave exactly as they do now.

Right now this file defines `ScratchFolder` in its anonymous namespace. The constructor builds the pattern "quavira-tone-file-XXXXXX" under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It keeps the path only if that call succeeds, so a failure leaves `m_path` empty. The destructor calls `fs::remove_all` with an `error_code` it ignores, and `path()` returns the stored path. Nearly every test in the file opens with `ScratchFolder folder;`: the round trips, the noise test, the read-only and cancellation cases, the temporaries, the replace cases, and the test with a name that may not be replaced.

Nothing is wrong with what the class does. The problem is that it is private to one file while the need is shared. I plan to move it into a header for the tests, in the `quavira::testing` namespace, and have the constructor take a prefix. A fixed name would make every suite's folders look alike in the temporary directory. A prefix per call lets each file keep the name it has today. Here each construction becomes `ScratchFolder folder{"quavira-tone-file"}`, so the folders this suite creates should probably keep their old names, assuming the shared helper appends the random suffix the same way. That is worth checking when I write it.

I considered a gtest fixture that owns the folder. It doesn't fit this file. The tests are a mix of plain `TEST` cases and `TEST_P` on several parameterised fixtures, such as `ToneFileRoundTrip`, `ToneFileTemporaries` and `ToneFileReplaces`. An object that a test constructs on its own stack works in all of them without changing any fixture. It also lets `ReadOnlyFolder` create the folder before it decides whether to mount a `SmallDisk`.

Names need care. The file sits inside `namespace quavira`, and it already refers to `testing::NoAnonymousFiles` unqualified. That reaches the project's own `testing` namespace rather than gtest's, which is why the gtest bases are written `::testing::TestWithParam`. I'll bring the helper in with a fully qualified `using quavira::testing::ScratchFolder;` inside the anonymous namespace, so that no lookup depends on which `testing` is visible. Once the class is gone from this file, the includes it needed, for `mkdtemp` and perhaps `<system_error>`, may have no other users here. I need to check that before I drop any of them, since `SmallDisk`, `goneProcess` and the pipe and fork code may still use the same headers.

On edge cases, the shared helper has to keep the current behaviour on failure. An empty path must still destroy without throwing, because `remove_all` with an ignored `error_code` does that today. Removal also has to cope with what the tests leave behind. One test opens its folder with `chmod` to 0777, and the read-only test takes write permission away when it is not running as root. Whatever the shared version does about permissions, it must not make cleanup fail more loudly than it does now. The new program-saving benchmark makes its temporary folder with `mkdtemp` directly rather than through this helper, probably because the helper belongs to the tests and not to the benchmarks. I'll leave that benchmark alone.

For testing, nothing new is needed in this file. The whole suite should run with the same results as before, which shows the shared helper is a faithful replacement. After a run I should also confirm that no folders starting with "quavira-tone-file" remain in the temporary directory, covering both the root and non-root paths of the read-only test. If other test files move onto the helper, each should pass its own prefix and pass as it does today.